The messaging form tests seed their outgoing and incoming SMS rows with raw multi-row INSERT statements. In these statements the column lists and the positional values sit far apart, so the data is hard to read and breaks easily when the schema changes. The fixture should describe each message as a readable set of fields, like the other tests now do for members and journal lines. The rows it seeds must stay exactly the same.

Right now SetUp fills sms_send with three rows and sms_accept with two. It uses exec on long literal INSERTs whose values line up by position with mobile, msg, state, sendyorn, sendtime and with mobile, msg, arrivetime. The two pending rows pass explicit NULLs for state and sendtime, and you only notice this by counting commas. The other fixtures are moving to the builders in tests/support/builders.h, such as Member, Journal, Sale and VerbalLoss. The maintenance test already seeds through a SmsOut builder that takes the mobile. So I include that header here and write each message as one builder chain: SmsOut with msg, state, sent, sentAt, and SmsIn with msg and arrivedAt.

The main edge case is the NULLs. For the pending rows I just leave out state and sentAt. That only matches the old rows if unset columns are left out of the insert and fall back to NULL, not to an empty string. I still need to check that in Row and in the SmsOut/SmsIn setters. I should also check that sent() writes sendyorn and sentAt() writes sendtime. The existing assertions about the birthday message, the pending count per mobile and the 退订 reply are the test. If any of them changes, the builders are not producing the same rows.